The deleted-document test drives every write road of the invoice window after another workstation has deleted the document. It does not reliably check what it claims. A catch-all OK answer is queued before each road runs. On the position-delete road that catch-all may answer the "Wollen Sie die markierte Position wirklich löschen?" question before the intended Yes does. The final check also demands exactly one message in total. What I want is for each road to answer its own dialogs in the right order, and for the test to pin two things: the "deleted at another workstation" notice appears exactly once, and no "nicht mehr vorhanden" failure follows it.

Today the test loops over a table of roads: head save, position save, position change, position delete, texts and delivery address. Each road has a prepare step and an act step. For every road the loop opens the document, lets another workstation delete it, and asserts that Rechnung_Head is empty. It then clears dialogs, queues `scenario::AnswerAny(ui::ReplyOK)` and calls `road.act()`. Afterwards it checks the last message text and requires `scenario::MessageTexts().size()` to be 1.

The weak spot is the order of queued answers. On the position-delete road, the act step queues `scenario::Answer(ui::ReplyYes)` for the confirmation question. But the catch-all OK was queued by the loop before act ever ran. I probably need to check how the scenario helpers pick between a specific answer and a catch-all. Either way, a road that needs one particular answer first should not depend on a fallback registered before it. Queuing the specific answer first and the fallback after it makes the intent clear on that road.

So I am moving the `AnswerAny(ui::ReplyOK)` call out of the loop and into each act step. On the delete road it goes right after the Yes answer. On the texts and delivery-address roads it goes before the `WhenWaiting` handlers and the button press. On the three OK-button roads it goes just before `Press(C(kInvoice, DocButtonOk))`. I could instead keep it in the loop and special-case the delete road. That would split the answer setup of one road across two places and make it easier to forget for the next road someone adds. Putting it in every act step is repetitive, but each road then reads on its own. I am also switching the lambdas to capture by reference. That keeps them uniform and lets them use test state if needed, although the current bodies do not strictly need it.

The total-count assertion also has to change. Once the confirmation question on the delete road is answered properly, it probably shows up in `MessageTexts()` too, so "exactly one message" is the wrong thing to pin. What matters is two narrower facts. The deletion notice, recognisable by "Arbeitsplatz", is said exactly once. No message containing "nicht mehr vorhanden" appears, which would mean a write went ahead, met no row and reported that as a failure. I am keeping the full joined message list as the failure output on the second check so a regression is readable. The exact-text check on the last message stays as it is.

Some housekeeping comes with this. The test now brings in `vendrana::documents`, since names it uses like `DocLabels` or `KindInfo` probably live there. A sibling test that relied on getting `kInvoice` indirectly now declares `using documenttest::kInvoice` itself. Whether other document tests need the same still wants a look.

After the change, the test should pin the following for every road. The notice is shown once, with the label, the number and the closing sentence. There is no "not found" follow-up. Rechnung_Head and Rechnung_Pos both stay at zero rows. On the delete road, the confirmation is answered Yes rather than swallowed by the catch-all.